In the compose window, "Link einsetzen" (Ctrl+L) is always disabled, even though the mail program has a link collection. Users should be able to pick a link from that collection and have it inserted at the caret in the mail body. The view should not jump. Where the program offers no link collection, the command should stay disabled.

Today Tmailformular registers "Link einsetzen" with a null action, so the command is permanently disabled. The existing test even pins that down, with a comment saying the link collection is not part of the program yet. TComposeHost is the form's only path to the main program, so the natural fit is another optional std::function on the host, alongside Pickaddress and Editcopylist, that returns the chosen link. An empty string means nothing was chosen. The form enables the command only when that callback is set. That keeps the form usable in hosts without a collection, and the old expectation of a disabled command still holds for a host that leaves the callback unset. The main program fills the callback from its Showlinks.

When I insert, an empty result must be a no-op. I remember body_'s Topline before inserting the text at the text cursor and restore it afterwards, so the scroll position does not move. The test keeps the disabled check on the default host. It then sets Chooselink and builds a second form with the body "Siehe " and the caret at line 0, column 6. It triggers the command and expects the single line to become "Siehe " followed by the link.